The in-game test for mode 13, the monthly letter, only checks that the letter picture appears, that its voice is loaded, and that the event and follow-up play. It never checks what is actually on the screen along the way. The envelope fading in, the envelope with its line, and the paper before the letter goes unchecked. So does whether the voice fades out after the player dismisses the letter, and whether the screen is black once the mode ends. The in-game panel-restore test also never looks at the pixels. The wanted outcome is coverage of these visible and audible steps in the real scene, so that regressions in the letter's presentation get caught there.

Right now `TheLetterArrivesAndItsEventAndFollowUpPlay` creates the mode and runs straight to state 6. It checks the cell name of the letter and the sound bank name in slot (2, 0), presses, runs until the mode ends, and checks the played scripts and the status words. Everything before state 6 is skipped, as is the voice after the press and the final screen. The restore test checks that the panel is open and not moving, but it never renders a frame to confirm the panel is drawn in place.

I'll walk the stages with the existing helpers: `D().Frame(n)`, `RunToState`, and `Cell()`. Twenty frames in, the envelope is still fading in and no cell should be resolved. At state 200 the next frame should show `obj\letter\t000_000.bmp` at (0, 0), the envelope with the line. At state 4 it should show `t000_001.bmp`, the paper, as the letter starts to come in. State 6 keeps its existing assertion on the letter itself. I'm relying on `Cell()` to name whatever sits on layer 100, the letter layer, so I'll rename the test to say so.

For the voice, I'll take a reference to `CSoundBank` once. After the press I'll run to state 30 and step 25 frames, then expect slot (2, 0) to still be playing. The message says the fade-out lasts 500 ms. Ten more frames and it should be stopped. That only proves the fade if the clip is still playing on its own at that point. The current fixture writes the voice with `MakeShortWave(3, 3000)`, which could end by itself inside the window and make the "still playing" check meaningless or flaky. I'll lengthen it to 5000 so the only thing that can stop it is the fade. When the mode has ended, a probe at (400, 100) should read 0, meaning the stage is black rather than showing a leftover letter.

The unit-level test `ARestoreWithThePanelShownOpensItWithoutItsTween`, in the letter scene tests, does three things. It opens the panel from a saved state, pixel-checks `obj\t001_000.bmp` at 224, 104 as in place and opaque, then clicks a button and checks the state it leads to. That pixel check belongs in the real scene. I'll move it there by adding a frame and the same `probe.ShowsCellAt` assertion to `ASaveAtThePanelComesBackWithThePanelOpen`, before its existing move and click. Then I'll drop the unit version. The fake host there shrinks too: `CFakeRaising` and `CFakeLetterHost` collapse into a single `CFakeLetterHost` deriving from `ILetterHost`, since the template split no longer buys anything. Other users of `CFakeRaising` probably need a look before it goes.

There are edge cases around frame counts. Frame 20 has to land before the envelope is opaque enough to resolve. The split of 25 and 10 frames after state 30 assumes the fade begins around state 30 and the frame rate maps 500 ms into that window. If the timing moves, these numbers are what to revisit. The header comment should list what the file now covers: the envelope, the paper and the letter on layer 100, the voice and its fade, the event and follow-up, the month end from the panel, and saves taken at the panel and during the month end.

Together, the tests should pin down four things. The order of the three pictures on the letter layer. That the voice keeps playing partway through the fade and is stopped after it. That the screen is black after the mode. And that a restored panel is drawn opaque and in place.